When a key sort spills sorted runs to temporary files, each run is written as the raw, fixed-width records, so the temporary files are as large as the sorted data itself. Sorted keys usually share long leading bytes with their neighbours, so most of what is written and read back is repetition. Large sorts therefore use much more temporary disk space and I/O than they need. Run files should be much smaller, the merge should still return exactly the same records in the same order, and a damaged run file should be reported as an I/O failure.

Today `TableKeySort::writeRun` writes `sorted_` to a temporary file in chunks of `kWriteBytes`, and `SortedRun::refill` reads a file run back as plain records. For a memory run it hands out the whole run at once, and for a file run it reads as many records as fit its buffer. There `loaded` counts records. The cost is the file size: a run of `records` records takes exactly `records * width_` bytes. The leaf encoder already exploits the fact that adjacent sorted keys share leading bytes, and the spill path can use the same fact.

My plan is a packed format written by a new `WritePackedRun`. The records go in blocks of up to `kPackedBlockRecords`. Each block starts with an 8-byte header holding the body length and the record count, both as little-endian 32-bit values. Each record is stored as one byte giving how many leading bytes it shares with the record before it, followed by the bytes that differ. The first record of a block always shares nothing, so every block decodes on its own and the reader needs memory for only one block plus its decoded records. I choose this over a general compressor because it is cheap, it matches how the data is sorted, and it allows exact bounds checks. The shared count is limited to `width - 1`, so every record stores at least one byte. Because the count is a single byte, this only works while widths stay small enough to fit it. I still need to check that against the widths the sorter can produce. The writer collects blocks in a buffer of `kPackedWriteBytes` plus one worst-case block and writes it out once it reaches that size or reaches the last block. It returns the number of bytes written, which the run keeps in `packedBytes`.

On the read side, `refill` sends packed runs to a private `refillPacked`, and for those runs `loaded` becomes a byte offset. The header file needs its comment changed to say so. The decoder treats a run as damaged and calls `FailIo` with "a sort run is damaged" when the count is zero or above the block limit, when the body is larger than `n * (width + 1)`, or when the block goes past `packedBytes`. It does the same when a record's shared count is not below `width`, when the first record shares anything, or when the body runs out. A body that ends early shows up as a shared count equal to `width`, which takes the same failure path. Memory runs and plain file runs keep their current behaviour.

The loop in the leaf encoder that compares shared leading bytes becomes a common `bytes::SharedPrefix` in the byte-order header, so the encoder and the run writer share it. `kWriteBytes` is no longer used in the sorter and can go. `writeRun` sets `packed` and stores the byte count.

Tests should cover a full round trip through the merge for several widths. They should use record counts that are below, equal to and not a multiple of the block size, and a count large enough to make the writer flush more than once. The data should include runs of identical keys, where the shared count hits `width - 1`, and keys with nothing in common. An empty run should write zero bytes and refill should return false for it. A run file that is truncated or has a corrupted header should fail with the damaged-run error instead of returning wrong records.